When a user types a Hijri date into a masked box and triggers an action such as save without leaving the box, the typed text is ignored. The picker's own date goes to the rows instead. An invalid entry should stop the action with a message naming the field. A complete valid date should take effect.

Today the header declares only enterHijriDate. It ignores an empty mask, moves the picker to a valid Hijri date, and refuses anything else. It runs on Enter or exit, so an action that reads the picker straight after typing never sees the typed text. I'm adding applyHijriDate for actions to call first. An empty mask, or text equal to the picker's own Hijri form, just restores the shown date and succeeds. Invalid text restores the box, shows a message built from the field name and the typed text, puts focus back, and returns false. A date the picker's handler changes counts as refused too. I'm also adding followCompleteHijriDate so that a fully typed dd/MM/yyyy moves the picker at once.

The header needs QString for the field parameter. Callers, probably the save paths, still need a look so they call applyHijriDate and stop on false. The test should pin down that "abc/99/xx" refuses the save with a message starting with the field name and the typed text the box holds (the test expects "/99/"), and that the box then shows today's Hijri date. A second save should then succeed.